Kiosk administrators need more control over how the browser looks and behaves for visitors. Today they cannot hide the mouse pointer on a touch-only screen. They cannot set a default page zoom or change how long the idle reset's countdown bar runs before a session ends. They also cannot take whole groups of commands away from visitors, such as saving, exiting, the admin menu, new tabs, viewing source and printing. These should be machine settings like the existing ones: set from the command line, shown in status, and checked against sensible ranges or word lists.

The machine policy record holds the administrator's choices, and each setting is described by a recSetting row with a TKind. The kinds are Words, Minutes, Address, Caption and the two list kinds. Minutes is the only numeric kind. It always carries a word for none in Words, a range from Least to Most, and is printed in status as minutes. That fits relock-after and idle-reset, but zoom is a percentage and the countdown is in seconds, and neither has an "off" word. There is also no kind that accepts several words at once.

The pointer setting fits Words. I'm adding a Pointer enum with Shown and Hidden and a field of that type. I also need to extend the TField variant so the row can point at it. Zoom and the countdown are ints on the record, 100 and 30 by default. Rather than adding Percent and Seconds kinds alongside Minutes, I'll generalise Minutes into Number and give recSetting a Unit string that defaults to "minutes". Then the existing minute settings keep working unchanged. The word for none becomes optional: a Number setting may or may not have one. The checking code elsewhere builds on the Minutes path and has to tolerate an empty Words. For example, a JSON false must only map to the none word when one exists. Status must print "%" for percent and the unit otherwise, with the singular formed by dropping the unit's last letter. The range stays in Least and Most, in the setting's unit.

Removed commands need a Groups kind. The value is "none" (the first word), or a space-separated selection of the other words kept in their listed order. I'll store it as a QString and give the record a Removed(group) helper that splits on spaces and looks for the group. Callers in the UI can then ask for "print" or "new-tab" without re-parsing. Because "none" is never a real group name, Removed returns false for every group when nothing is removed. Groups is added to TakesWords, so a refused value gets the list of choices back, just as Words and Number do.

The set command currently insists on exactly two arguments. Groups come in as separate words, so for a Groups setting it has to accept two or more arguments and join them with spaces before checking. The validator still needs a look. It should reject unknown words, reject "none" mixed with other groups, and normalise the order. Usage text has to mention pointer, zoom, idle-countdown and removed-commands.

PrintingAllowed and the "print" group overlap. I'm keeping them separate. The printing policy forbids printing outright, while the group only hides the command. The UI can consult both.

Tests should pin the documentation table, where Number rows must state their "Least to Most" range. The regex that scrapes set commands from help must accept forms like "GROUP...|none". Beyond that, tests should confirm that zoom is refused outside 25 to 500 and the countdown outside 10 to 120. Status should read "100%" and "30 seconds", and existing minute settings should still show "off" and "1 minute". A removed-commands value given in shuffled order should be stored in canonical order, and Removed should answer correctly for each group.